Article pages served by the dev backend come out light text on a dark background. The app shows these pages on a white page, so they look wrong and are hard to read next to the rest of the app. They also never link to another article the way editors write such links, with the article's id, the source and the action in the address. So the app's handling of in-article links cannot be tried against the dev server. Article pages should read dark-on-white and carry one such link to another live article under the byline. Other web pages should keep their current look.

Every dev web page goes through the static `page` helper. It hardcodes a dark scheme: the body is #1a1d24 with #eee text, links are #93d629 and the `.aside` byline is #aaa. The article branch of `webPage` builds a title, an `aside` byline linking the author, the paragraphs and a share/home link block, then wraps it with that same helper. The activity and other pages share the helper and should stay as they are. So I give `page` a `reading` flag that defaults to false and pass true only from the article branch. Splitting the helper into two would duplicate the whole document skeleton for three colour values. With the flag, the body colours, the link colour (#4a8a0e) and the aside colour (#777) switch together, and the rest of the stylesheet is shared.

For the extra link I pick the article after the current one in `articles`, skipping any marked `removed`. If that runs off the end I wrap to `articles.begin()`. The wrap does not skip removed entries again, so I check `removed` once more on the result and also require it differs from `a`. If the only article is the current one, or the wrapped-to first entry is removed, the page gets no link at all, and that is acceptable. The title goes through `htmlEscape`. The query separators are written as `&amp;` inside the attribute. The address repeats the id as both `id` and `article_id` and adds `actionSource=topic&actionId=0`, which matches how the app's share values name the topic list by default. The href starts with a `{web}` placeholder. I still need to check that whatever serves this HTML replaces that token with the web base the way other page links expect. The link sits right after the byline paragraph and before the paragraphs loop.

Because article pages now point at a neighbouring article, removing an article in the shapes test can change what other pages show. That test currently removes 511. I switch it to 515, which no topic features, so the rest of the run keeps its expectations. Whether 511 really matters elsewhere still deserves a look.

Tests should pin down several things. An article page carries the light colours and other pages keep the dark ones. The further-reading link names the next live article with `id`, `article_id` and `actionSource=topic`. A removed article is never linked. The last article wraps to the first.